The minimal blocking POP3 client that the benchmarks compare against is written out twice, in the one-cycle benchmark over 20 mailboxes and in the long-run benchmark, each with its own socket setup and read and send helpers. The /proc/self/status reader is also copied across files. The copies can drift apart and then stop measuring the same thing. There should be one shared client conversation and one memory reader for the benchmarks. The one-cycle benchmark should still send the same commands, spread its TOP count over the mailboxes the same way, and report the same count of answers.

Right now clienteDirecto opens a raw socket to loopback for each of the kBuzones mailboxes. It reads the greeting, sends USER, PASS and STAT and reads one line after each. It then sends TOP k 1 for k from 1 up to kMensajes while tops stays above zero, and counts a message each time leeHasta finds the terminating dot line. It ends with QUIT and closes the socket. leeHasta and orden sit next to it, and the long-run benchmark carries the same two functions plus its own estado reader of /proc/self/status. The robustness test has another copy of estado. The duplication is the problem.

I'll move the client conversation into a shared measurement header, medidas.h, under pirel::prueba. There will be a SesionDirecta taking port, user, password and a number of TOPs, and an EstadoProceso for the status fields. Both benchmarks then include medidas.h and drop the socket headers. I prefer one helper over keeping local lambdas, because the whole point of a baseline is that it is identical everywhere. The same reasoning moves Ciclo out of the two test files into a shared header. The robustness test's copy used to add the "Casa" mailbox in its constructor, so those tests now have to call buzon("Casa") themselves.

The TOP budget needs care. Instead of decrementing tops inside the inner loop, each mailbox gets qMin(tops, kMensajes) and tops drops by that amount. For non-negative tops this gives the same split. Once tops reaches zero, later mailboxes are still visited with zero TOPs, as before, so they still log in, STAT and QUIT. A negative tops would pass a negative count. The callers probably never do that, but the helper should treat such a count as zero. The return value becomes the sum of what SesionDirecta returns. It has to return the number of TOP answers fully read, not the number sent, or the reported figure changes meaning. The old code also ignored a failed connect. It is worth deciding in the helper whether that returns zero quietly.

To check, the one-cycle benchmark should report the same answer count as the cycle's own header count for the same tops. The long-run benchmark should still print resident memory at the start, along the way and at the end. The Ciclo-based tests should still pass once each one adds its mailbox explicitly.